The layout checker for group boxes measures children against the group's frame rectangle shrunk by one pixel on each side. Depending on the style, that area can include the title strip, and then controls overlapping the title or sitting past the drawn frame lines are not flagged. The check should use the region the style actually reserves for the group's contents.

Right now checkGroup asks the style for SC_GroupBoxFrame, insets it by one pixel on every side, and treats that as the area children must stay inside. In styles where the frame rect covers the whole box including the label, that inset region still takes in the title. So a child can sit on top of the title text, or in the style's internal margin, and pass. The style already knows where contents belong: SC_GroupBoxContents is the area below the title and inside the frame lines. I'll query that rect instead, and drop the hand-made one-pixel inset, since the style's answer should already account for line width.

For that query, SC_GroupBoxContents has to be added to option.subControls. Some styles probably consult it when computing rects. The title check itself stays as it is, still clipped to group->rect(). A test should put a child overlapping the title of a titled group box and expect a problem, while a normally laid-out group stays clean. It should also be run under more than one style, since how the contents rect is computed likely varies by style.